The random-download money test builds its rapidcheck property, tallies and timing inline inside one gtest body. Because of that, the property can't be run or reported from anywhere else. We also want the smallest failing downloads the property found kept as fixed regression cases next to it.

Today the test RandomDownloadsKeepTheStoresMoney does everything in its own body. It calls rc::check over GerarDownload, imports each download through TBancadaDinheiro::Importar, and adds up orders, refusals and dropped lines in a local TResultadoDinheiro. It times the run with steady_clock and prints one summary line. It also carries its own Juntar helper to join violations for RC_FAIL. None of that is reachable by other code, and the test file has to pull in rapidcheck, chrono and sstream itself.

I'll move the property into the support header. A small totals struct, TTotaisDinheiro, holds the counts and the seconds and has a Resumo() that formats them. VerificarDinheiro takes the bench and the totals and returns rc::check's result. The seed and count still come from RC_PARAMS. I'm using a separate totals struct instead of reusing TResultadoDinheiro because the totals need an import count and a duration. They should also count every import, including those made while shrinking. The test then shrinks to five lines, and its includes lose rapidcheck, chrono and sstream. The implementation file needs <chrono>. The fixed cases use designated initializers, so I'll silence -Wmissing-field-initializers there.